The message window signs in again after a delete, but it uses whatever user name and password were last stored on the POP3 client. It should use the credentials of the account the client currently points at. Today a login can go out with another account's, or stale, credentials.

Right now PopSession keeps the account it aimed at in a private m_popAccount and pushes user_name and password into the client with SetLogin during CheckAccount. The client then reuses those on every Login(). AimAt never calls SetLogin, so it changes the server without changing the credentials. TMsgList's re-login after DeleteClick depends on that hidden state too. I want Login to take the credentials as arguments and to hand the password over for that one call only. The account number moves into Commun as a PopAccount field, starting at kNoAccountYet, so both windows can find it.

A free helper that sits beside Commun, LoginAsPopAccount, gives the check and the message window one shared path. When PopAccount is not a valid account, as before the first check, it logs in with empty strings. POPError and ReportPopFault now read the name from Commun as well. Tests have to set PopAccount and the table's user_name and password, and they should pin down that the login after a delete succeeds with those credentials.